When the time service on the system bus hangs, opening the window that shows its facts stalls for far longer than the query timeout. Every call in the facts query waits the full timeout on its own: the timedated property fetch, then two systemd calls for each synchronising unit. A single hung service can therefore freeze the window many times over. I want the whole facts query, all its calls together, limited to the one query timeout. A hung service should cost the user that wait once, and the answer should still come back in the usual form.

Today `TDBusTimeService::Facts()` does several bus calls in sequence. It first calls GetAll on timedated's properties, and then `ActiveUnits` loops over `kSynchronisingUnits`. For each unit it asks systemd's Manager for GetUnit, then reads the unit's ActiveState through Properties.Get. Each `bus.Call` gets `kQueryTimeoutMs` as its own timeout. The worst case is therefore one wait for GetAll plus up to two waits per unit, and this all happens synchronously while the window waits for the facts. The header comment reads "Longest wait for a query", and that promise only holds per call, not per query.

The cause is that nothing tracks the time already spent. So I will create one `QDeadlineTimer` at the start of `Facts()`, armed with `kQueryTimeoutMs`, and pass it down. Each call then gets whatever time remains instead of a fresh budget. The one constant keeps its meaning, but it now applies to the query as a whole, and the header comment needs rewording to say so. I considered two alternatives. Shrinking the per-call timeout so that the calls sum to the old figure would guess at how many calls happen and would starve the first GetAll, which may have to wait for the bus to start timedated. Running the calls concurrently would be a much larger change for a facts snapshot. A shared deadline keeps the code sequential and gives a cold-started timedated the full budget when nothing else is slow.

A small helper turns the remaining time into the int that `bus.Call` takes. I clamp it to at least 1. The reason is that `remainingTime()` returns 0 once the deadline has expired, and -1 for a timer that never expires. A 0 or -1 timeout passed to the bus could plausibly mean "use the default" or "no timeout", which is exactly the unbounded wait I am removing. A one-millisecond floor makes a late call fail fast instead.

Inside `ActiveUnits` I check `deadline.hasExpired()` at the top of each iteration and return false if so. That fits the function's existing contract: false means systemd cannot say, and `Facts()` then clears `services` and leaves `servicesKnown` false. An incomplete list must not be reported as known, because a unit we never reached might be running. The comment on `ActiveUnits` should mention "no time left" as one of the causes. I start the deadline before the `Forbidden` check. That check returns early anyway, and reading the kernel clock status happens before the timer starts, so it does not eat into the budget.

One edge case is the deadline expiring between GetUnit and the state Get. The clamp makes that second call time out almost at once, and the result is an error, which already returns false. An expiry during GetAll produces the existing "not answering" style reason through `Outcome`/`ServiceMissing`, unchanged. The interactive calls that use `kInteractiveTimeoutMs` are outside this path and I leave them alone.

For tests, I would use a fake `Bus` that sleeps or reports elapsed time per call, or that records the timeout it is given. The tests should pin down three things. Later calls receive strictly smaller timeouts that never drop below 1. Once the budget is used up, `servicesKnown` is false and `services` is empty. And with a responsive bus, every unit's state is still gathered as before.